When the automatic printout starts while another program's question is waiting on screen, the printout's notice can land on top of that question and hide it. The question here is the confirmation that a scheduled output asks before it runs. The user then cannot see or answer it. The notice should stay above the window the user is typing in, but it should leave other programs' waiting dialogs uncovered. It should sit beside the question, and the question should stay on screen.

Today the notice from a `/autoprint` run is placed and raised only with respect to this program's own windows. It already goes over the user's input window. It knows nothing about dialogs that belong to other programs. The scheduled output started with `dorvex /n` asks its "Jetzt sichern?" question in a transient window titled "Dorvex Programmstart". The notice can end up exactly over that window. Because the notice is kept on top, the question is buried and the run stalls.

I want the platform layer to learn where those foreign questions are. On X11 I read `_NET_CLIENT_LIST_STACKING` from the root window. I keep the windows that are not our own widgets, carry a transient-for hint and are viewable. I translate each one to root coordinates and grow it by its `_NET_FRAME_EXTENTS` so the frame counts too. A new call, `fragenFreilassen`, then moves the freshly shown notice below those frames, or above them if there is no room below. If neither position keeps the notice whole on the screen, it stays where it is. I prefer this to lowering the notice under the dialog, because the notice must still sit over the input window. Moving it keeps both visible. Reading `_NET_WM_USER_TIME_WINDOW` in `nichtFokussierenBeimAbbilden` becomes a call to the same property helper. I still need to look at where the notice is shown so the new call runs right after it.

The test sets up a scheduled entry with a question and opens an input window. It starts `dorvex /n` and waits for its question. It then starts the autoprint and waits for the notice. The window manager may settle the layout late, so the test polls for up to 10000 ms until the notice's frame no longer intersects the question's. It also checks that the question's frame is not empty and that the notice stacks above the input window.